The test helpers and the benchmark support each keep their own copy of the same plumbing. Both find the form's controls by name (Text1 and friends). Both read the log view's text back into entries, keyed on the "操作时间" time line. Both scan /proc for inotify descriptors, and the process test also has its own spawn-with-pipes code. The copies have already drifted. The test parser checks the time format. The bench scanner matches titles to codes and collects file names. A change to how the form writes an entry has to be made in several places. The tests and benches should share one definition of these things.

Right now the test helpers file does the work itself. Entries() strips form_texts::kBanner and splits the view on "\r\n". Each line starting with kTimeLabel closes an entry, and a regex checks the time against dd/dd/dd with an optional hh:mm:ss. That time is replaced by "<time>". EntryCount() walks the LogStore and counts lines that begin with the same label. Text1, FlashTimer and SaveAction look up children by object name and throw logic_error when one is missing. InotifyInstances counts the anon_inode:inotify links under /proc/self/fd. The bench has its own Text1, which aborts instead of throwing. It also has a line scanner that starts an entry at a "=" title, maps the title to an SHCNE code, collects "文件名称" names and ends the entry at the time line. So there are two readers of one format, and they disagree on detail.

I want one shared test-support layer. It provides the form control lookups, a /proc scan that can take a pid (the process test needs to look at a child, not just itself), a spawn helper, and one entry type with a parser and an incremental reader. In this file that means Entries() delegates to test_support::ParseEntries(View()) and returns ViewEntry. EntryCount() uses test_support::IsTimeLine on each store line. The header pulls Text1, FlashTimer, SaveAction, InotifyInstances and ViewEntry in with using-declarations, so the existing tests keep calling them by the same names. The local Entry struct, the regex, kTimeLabel and the now-unused includes (regex, stdexcept, form1.h) go away. I prefer this over having the bench include the test helpers header. That header drags in gtest expectations and RunningProgram, and the bench should not depend on either.

The merged ViewEntry has to serve both callers. EntryTexts() still needs text and timeWellFormed. The bench needs code and names. The parser therefore has to produce all four fields, and its behaviour must match what the tests expect now. The banner is stripped only when the view starts with it. Text before the first entry stays in the first entry. The time line becomes "操作时间: <time>\r\n". A trailing fragment with no time line is dropped. The bench matched "操作时间:" without the space, and the tests matched it with the space. I need to check which one IsTimeLine uses, so that EntryCount and the bench scanner don't quietly disagree about what ends an entry.

Other callers have to change too. The bench's EntryScanner now owns an EntryReader that counts entries by code, and SkipToEnd calls Restart instead of clearing a flag. The process test's Child, Pointers, ReadAll and Watching go over to the shared spawn and proc-scan code. The test and bench build targets need to link the new support library. The failure behaviour of Text1 changes for the bench: it now shares the test version's failure path, presumably a throw rather than an abort. That is probably fine, but I should confirm it.

The shared parser deserves direct tests. Cover a view with the banner and one with no banner, a well-formed and a malformed time, a date without the clock part, a trailing partial entry, and a title that maps to no code, which should give -1. For the incremental reader, feeding the lines one at a time must give the same entries as parsing the whole view. The existing tests and the bench's counts should not change.